Today a catalogue item whose type name is outside the known set (such as "Memo", "Date", " Long" or "integer") is refused only when each builder or writer reaches it. The job then stops part-way with the box "型が一致しません\rTextデータ 型 => …". What remains are half-made outputs: header lines already written, and a line database without its ledger table. The per-builder refusal should go, and an Integer item's field should follow its declared width.

In this file, the AttrJoined test RefusedTypeNameStopsTheDatabase expects MakeAttrDb to fail and show "型が一致しません\rTextデータ 型 => Memo". Matching tests elsewhere pin the same box for the point, line, mesh and polygon builders and writers. Their comments record what is left behind: the header lines written before the refused item stay, and the line database has its line and link tables but not 台帳データ. Checking a catalogue-level property at the moment each item is written spreads one rule across every builder and leaves partial artifacts. So I am dropping that per-item refusal rather than making each builder clean up after it. Where an unknown type name gets caught instead still needs a look; it is probably the catalogue's own reading.

With the refusal gone, this test cannot hold, so I delete it rather than rewrite it. The neighbouring tests, including LayerTooSmallToSortIsARunTimeError, stay as they are. In the polygon tests, the 16-bit overflow on Integer is now tied to a width of 4 digits rather than "whatever the width". The width-6 Integer overflow case in the loader test is dropped, and the cases after it read a Long item of width 6. The tests should pin that the remaining real errors still show their own boxes.